Opening a file, revealing items or starting a terminal reports success as soon as the program has been spawned. Often the launcher fails right away instead: xdg-open finds no application, or the terminal exits with an error. The user then sees nothing happen and gets no message. These actions should tell apart a launcher that failed at once from one that is still doing its work, and report why they failed.

Today `spawnDetached` returns true when posix_spawn succeeds and hands the pid to `reapWhenItEnds`, so nobody ever looks at the exit status. xdg-open with no handler exits almost immediately with a non-zero status, and that is lost. I can't wait for it to finish either. On desktops it doesn't know, xdg-open runs the application in its place and stays alive. So I'll watch it for a short, fixed window, `launcherSettle`. If it ends within the window I take its status. If it is still running, that counts as success, and it is reaped later as before. The header declares `launchAndWatch` with a `LaunchOutcome` that carries the start errno and an optional exit status, using -1 when a signal ended it. `succeeded()` treats "still running" as zero. The call blocks for up to the settle time, so callers must run it off the main thread, and the header says so.

In the implementation I'll split the spawn into a helper that sets errno, including EINVAL for embedded NULs. The wait uses a pidfd with poll, and falls back to WNOHANG polling when the kernel has no pidfds. The terminal, reveal and opener entry points return `ActionFailure` strings instead of bools or nothing. Tests should cover these cases: a program that exits 0 quickly, one that exits non-zero, one killed by a signal, one that outlives the window, and a failed start reporting its errno.